When the user presses Cancel on a calibration progress bar, the service ends and the user is told there was a communication error. A cancel is the user's own choice, not a fault. It should be reported with a message that fits the operation being cancelled, and it should not read like a device error.

Today COCaliProgressClient::Run loads the caption and text, starts the service and runs the dialog modally. It then returns Succeeded(). ServiceDone passes the service to OnServiceProgress, which probably reports any failure, and a cancelled service looks like a failure there. So a user's Cancel comes out as a communication error. I make Run take a fourth argument, a string id for the cancel case. In ServiceDone, if WasCancelled() is true, I set m_quiet to true for the call to OnServiceProgress and then put the old value back. Run returns true on success. On a cancel it shows the given string in an OK message box, unless the client is quiet, and then returns false. I chose a per-call id over one generic "cancelled" text because each caller knows what was stopped.

Every caller of Run needs a fitting cancel string, so the string table and the call sites need a look. The code also now includes the calibration strings and the message sink headers. A test should pin down that a cancel shows only that text and no error, that a quiet client shows nothing, and that a run that completes still reports normally. For example, the bank download should still show its "download has finished" message.